Pointing a writer at a device or FIFO goes wrong in the held-file machinery. The file is looked at, or even opened, for a lock, yet such paths are written straight through by each writer and should never count as held. Separately, a file this program keeps locked for itself, such as a scratch file, gets reported as held by another program, which blocks its own writes. Holds should apply only to regular files held by some other program.

Today find_holder collects a path's names and looks for a holder whatever the path is. hold_inode opens the path read-only and non-blocking before it checks anything, so a FIFO or device gets opened just to test a lock. When flock with LOCK_EX|LOCK_NB fails, hold_inode asks flock_holder for the pid. If no other holder turns up, it sets `other` to 0, and callers probably read that as "held by an unknown program". That case is really this program's own lock, such as a scratch file held through hold_file on a separate descriptor, so the program refuses itself.

My fix is to stat the path first in both functions and give up unless S_ISREG. find_holder returns nullopt. hold_inode returns -1 before opening, with `other` left at -1. A stat failure in hold_inode also returns -1, while find_holder carries on when stat fails, since a missing file can still be held through its family head or a link. An unresolved flock conflict now leaves `other` at -1, meaning no other holder. hold_for_write needs the same regular-file check, and its target resolution should follow dangling links. Tests should cover a scratch file locked on this program's own descriptor: find_holder finds nothing, and WorkLock::take still succeeds.